The command-line and file-writing test suites contain several broad tests that seem to pin the same behaviour as other, more focused tests. These are the end-to-end backup-and-restore runs for a folder and for a single file, and the low-level checks on loading, writing and printing text files. They make the suites longer and harder to maintain, and they fail on unrelated wording or format tweaks. I want these overlapping tests removed. The remaining tests must still cover each behaviour, and the file comments must match what is left.

Today the CLI suite has two long scenario tests. ReplaceInAFolderBacksUpReportsEachFileAndRestores replaces a regex with a capture group across a folder. It checks the per-file report lines and the "2 files replaced in 3 files." summary, the contents of bak/c.htm, that no backup exists for the untouched b.txt, status 1 when nothing matches, and that restore prints "Files restored successfully." and removes bak. SingleFileReplaceKeepsASiblingBackupThatRestorePutsBack does the same for one file with a sibling c.bak. It also checks that a second restore fails naming c.bak, and that a no-match replace prints "Can't find item to replace.". The file-writing suite has three TextFile tests of reading, writing and printing. One checks that LoadFileText reads exact bytes, including a 0x80 byte decoding to U+20AC, and its error messages. One checks that WriteTextFile keeps all 256 byte values and never creates a missing file. One checks that PrintTextFile creates files with umask-derived permissions and always ends with one CRLF.

My plan is to delete these five tests outright rather than trim them. Each mixes many assertions, so a small output change breaks several places at once. Before deleting, I still need to confirm that the assertions they carry are pinned somewhere else. That means the report line format and summary, the bak folder versus sibling .bak placement, exit status 1 on no change, the restore messages, and the byte-exact load/write and CRLF-terminated print. The writing suite's header comment says it covers the single-file operations of the backup and restore loops, so some of this probably lives there. The rest needs a look.

Beyond the test bodies, the header comment of the file-writing suite has to change. It currently advertises "exact reading, byte-exact writing". Afterwards it should describe writing that keeps permissions and links and refuses read-only files. The sys/stat.h include existed only for umask in the print test, so it goes too. unistd.h stays, and so does the entriesIn helper, which the whole-file replacement tests use to catch leftover temporary files.

No new test is needed. What must hold afterwards is that both suites still build and pass. KeepsPermissionBitsAndWritesThroughSymbolicLinks and the remaining CLI tests, such as the switch-override and read-only cases, must still run against the same TempDir fixtures. I should also make sure no deleted test was the only one exercising a helper like putSample or failure, so that no unused-function warnings appear.